Several of the storage sources and the command-line lister have drifted from the project's formatting configuration. Running the formatter over them rewrites a great many lines: include blocks, over-long statements, trailing-comment alignment, empty constructor bodies and one-line case labels. That noise hides real edits in every review and makes a formatting check fail. The files should match what the formatter produces, with no change in behaviour, so that later changes show only what they actually do and the check passes cleanly.

The loader source opens with a split include layout. The define that unlocks zstd's static-only API comes first, then zstd.h sits alone, then a block of standard headers, then a separate block for the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter wants one sorted block. Several statements also run past the configured column limit: the Buffer size expression in the room pool, the ZSTD_DCtx_setParameter call that enables the stable output buffer, the masked varint word in the fast decoder, the arena reset in readTexts, the isValidVariant check, and the slot packing in readObjects. The Loader constructor has an empty body spread over two lines, and the trailing comments on the Room members do not line up.

None of this is a logic problem. The code does not match what the formatter produces. Reformatting everything in one go, with nothing else mixed in, keeps the history readable. I am not fixing spots piecemeal as I touch them. The same pass covers the other sources that drift in the same way. In the encoder, zstd.h and two long calls move. In the store header, the includes and the aligned constant comments change. The implementation file has long expressions and a nested conditional. The lister has one-line case labels, an empty constructor body, a stray blank line and two long statements.

The one point that needs real care is the zstd define. Sorting moves zstd.h to the end of the merged block, after all the standard and POSIX headers. ZSTD_STATIC_LINKING_ONLY still stands above every include of the merged block, so zstd.h still sees it when it is parsed. The ZSTD_d_stableOutBuffer parameter used for stable output should therefore still resolve. This would break only if some earlier header pulled in zstd.h on its own without the define, and that seems unlikely for standard and POSIX headers. Merging fcntl.h and sys/stat.h into the sorted list should also be harmless, because neither depends on being included before the other.

One formatter result looks odd. The zero-initialised declaration of struct stat in loadFile comes out with its braces on separate lines. I will accept that as the formatter produces it rather than rewrite the statement to suit my taste. Hand-adjusting it would make the next formatter run rewrite it again, and stable output is the whole point of this change. The wrapped statements keep the same expressions and casts, and only the line breaks move. The bit arithmetic in the varint decoder and the narrow-slot byte packing in particular must come out token for token the same.

Outside these files I should check whether a formatting check exists in the build or CI that would now pass. The formatter configuration itself should not need editing, since the goal is to match it as it stands.

Verification comes down to three things. First, the project builds with the same warnings as before, including against the zstd headers. Second, the existing load and save tests pass unchanged, because no behaviour should move. Third, running the formatter again over these files produces no further edits. A round-trip test that saves a database with zstd compression and loads it back is useful here. It exercises the stable-output path and shows that the define still reaches zstd.h after the reorder.